Quendrel only appears in the menu bar. It leaves nothing on the user's desktop or in their system integration that carries its icon, so the app is hard to find or recognise outside the menu. When Quendrel starts, it should introduce itself to the desktop using its own menu-bar icon. When Quendrel is uninstalled, that desktop presence should be removed as well.

Today `Manager::carryOn` builds the status-item menu, creates the item with `menuBarIcon()`, and then moves on to `update_.lookForNewApp()`, removal watching and the timer. Nothing tells the desktop where the bundle lives or what it looks like. I'll add a small `introduceToDesktop` step right after the status item is made. It asks `Platform::mainBundle()` for the bundle, returns quietly when there is none (for example when running unbundled), and passes `bundle->location` to `Desktop::introduce`. The icon goes in as a callback that renders `menuBarIcon()` to a PNG at the requested pixel size. That way the placement code decides which sizes and files it needs, and the manager doesn't have to know about icon formats.

The uninstall paths need to clean up too. `RemovalQuestions::finishUninstalling` and the command-line `uninstall` should call `Desktop::forget()` only when the outcome reports that something was actually removed. The CLI also needs an app path before it does this. Tests should check three things: nothing is introduced without a bundle, the callback writes PNGs at the requested size, and a failed or partial uninstall does not forget.